Each platform's XFileSpec code keeps its own copy of the volume caching: the lazily allocated list, the 15-second rebuild timer, the cached root volume name, the reset hook, the shutdown cleanup and the "name=mount point" formatting for GetVolumeNames. The Windows and POSIX copies are nearly identical, so any fix to the caching has to be made twice and can drift. The caching should live in one shared place, and each platform should only report its volumes and root volume name as they are right now. Callers should see the same behaviour as today.

On Windows, XFileSpec::GetVolumeList allocates the vector with nothrow new on first use. If that allocation fails it logs an error and returns nullptr. It also registers CleanUpXFileSpec as the file-layer shutdown step. A rebuild happens when SteadySeconds has reached the stored timeout or when the list is empty. The timeout is moved to now plus 15 before the drives are read, so the 15 seconds count from when the last rebuild began. The fresh list is then swapped in. GetVolumeNames turns the list into "name=mountPoint" strings and returns the count. GetRootVolumeName caches the label of drive C for the same 15 seconds and falls back to "C". FilePlatform::ResetVolumeCaches clears all four pieces of state.

The POSIX file holds almost the same apparatus line for line. That is the real problem: the timer rule, the empty-list rule, the allocation failure path and the shutdown registration are written twice. Only the part that reads the volumes truly differs between platforms. On Windows, that part gives drive labels made unique, letters as the fallback names, and drive C's entry repeated at the front. On POSIX, it gives the root name first, then the listed volumes with any trailing '/' trimmed from the mount points.

So I am splitting it along that line. A shared VolumeCache owns the cached list, the root name, both timeouts, the reset and the cleanup. Each platform supplies only VolumeCache::ReadVolumes, which returns a fresh vector by value, and VolumeCache::ReadRootVolumeName, which returns the current name. I considered keeping a per-platform cache behind a small helper, but that still leaves two owners of the timer and the shutdown hook. Having platform code return plain values keeps it free of state and easy to call directly.

There are edge cases to carry over exactly. The list must still be re-read when it is empty, even before the timer runs out. The timer must still start before the read, not after it. A failed allocation must still make GetVolumeNames return 0. The root name is re-read when it is empty, just as the list is. The POSIX reader used to call GetRootVolumeName from inside the list rebuild. The shared cache needs to keep that call working without re-entering the cache in a bad state, and I need to check how it orders the two reads. Keeping the entries as name and mount point pairs still matters, so that a name holding "=" is found by lookup.

Other code has to change along with this. FilePlatform::ResetVolumeCaches goes away here, and whoever calls it, probably tests, must move to the shared reset. Both the CleanUpXFileSpec definition and the SetFileLayerShutdownStep registration have to land in the shared file. Its declaration needs a look. The includes for memory, new and core/Startup.h drop out of this file, and files/VolumeCache.h comes in. The build files need the new source on both platforms.

Tests should pin down several things. Two calls within the window give the same cached list. After a reset, or once the timer has run out, the volumes are read again. An empty list triggers a re-read. The first entry is the root, meaning drive C's entry on Windows or "C" when there is none. GetVolumeNames returns the count and "name=mountPoint" strings. GetRootVolumeName falls back to "C" when the label is empty. If the clock can be faked, the exact 15-second boundary is worth checking as well.